The document-build failure path writes its two error texts inline, while other parts of the library are moving their error texts into per-module message headers. Keep the reported text behavior where it belongs in the doc module's shared message header, so messages are reviewed and kept consistent in one place.

Right now build_failed reports one of two fixed texts through zarvel_error_set with ZARVEL_ERR_NO_MEMORY. If the store's strings_refused flag is set, the text says document texts pass the storage limit of 128 bytes per input byte. Otherwise it says out of memory while building the document. After that it frees the store and returns nullptr. The CBOR decoder already has a message namespace of named constants, and the encoder, typed loader and plain writer are getting the same treatment. The doc module should follow that pattern with strings_refused and build_no_memory in doc/messages.hpp, not keep literals at the call site.

The texts should move over word for word, because callers or tests may compare the error message. Neither message has format arguments, so passing the constant as the format string behaves the same as the literal. I still need to check that no '%' slips into them. The header has to define the zvl::doc::message namespace as constexpr char arrays, and any other doc-module literals probably belong there too. A test should force both branches and assert the error code and the exact text.